The store tests have grown repetitive. The settings tests keep their own helper for reading a file back as text, write files through two different support calls, and spend a whole test on the first run when the round-trip test already pins the exact text a write produces. The other store test files have the same sprawl of local helpers and includes. I want the settings tests shorter and written only against the shared test support, with no loss of coverage: first-run defaults, literal keys, kept foreign content, every mark round-tripping, and failed writes leaving the old file.

Right now the settings tests open with a constant, kAllChecked, that spells out the whole INI text with every mark set. A local FileText helper turns the bytes from test::ReadBytes into a string. The test FirstRunReadsAllCheckedAndWritesLiteralKeys reads from an empty folder, expects Settings{}, writes, and compares the file with that constant. WriteKeepsOtherContentAndRoundTrips seeds the file through test::WriteText and compares the result through FileText again. The failed-write test mixes test::WriteText with test::WriteBytes taking a brace list.

The first-run test is mostly redundant. The round-trip test already compares the written file with a literal expected text that names every section and key, [Velmar], [Punti] and [Carta] with Icone, Richiamo, Diciture, the four Quadro keys and Auto. So the literal key names stay pinned there, and the line endings stay pinned as \r\n. The only thing the first-run test adds is that reading a folder with no INI gives Settings{}. That is one assertion, and I can put it at the top of the round-trip test before anything is written to the folder. That keeps the check and drops kAllChecked entirely. The other choice would be to keep the constant and build the round-trip expectation from it. But the round-trip text differs from it in several places (Status=0, Z=7, the kept [Altro] block at its start), so splicing strings would be harder to read than the literal.

With FileText gone, its one remaining use reads the bytes inline and builds a std::string from them. I also want every file written one way, so the seeding calls become test::WriteBytes with a std::string. That covers the LF-ended INI, the marker file inside the blocking VELMAR3.INI.tmp directory, and the oversized file of (1 << 20) + 1 semicolons. The shared support probably needs a WriteBytes that accepts a string. I still need to check that it exists or add it, and check whether WriteText has other callers before it goes. The other store test files are moving the same way: they drop local includes and helpers and lean on test::Stored and WriteBytes. So the support header is the place for this, not a copy per file.

The marker file in the .tmp directory held one byte, 1. It now holds "x". Its content does not matter, because it only has to make the directory non-empty so the temporary path cannot be replaced. The oversized file must keep its exact size, since the test asserts that file_size is still (1u << 20) + 1 after the refused write. WriteBytes must write the string's bytes unchanged, with no newline translation.

The loop over all thirteen marks stays the same in meaning. Runs 0 through 12 clear one field each, and run 13 clears all of them. Each run writes and reads back and expects equality. I shorten the local Settings to m so the field-pointer table fits in fewer lines. The order of the fields must not change, because index f selects which one is cleared.

Tests should still pin down these things. An empty folder reads as all checked. A write keeps foreign sections, comments and unknown keys, normalises to \r\n, and appends missing keys in the exact literal form. Every single mark, and all of them together, survive a write and a read. A failed write keeps the old file and reports through messages. A pipe at the INI path does not hang. A file too large to read whole is not replaced. After the edit I'll run the whole store suite, since the shared support is changing under the other files too.